The agent's tracers can hook internal PHP functions and methods, but it is not known whether hooking an internal constructor such as PDO::__construct works. Today nothing checks that a tracer on a constructor is called when `new PDO(...)` runs, that it gets the constructor arguments and the new object as `this`, and that the result it sees is the object just made. This matters because DSN-based database tracing needs to observe connection creation.

The EngineAccess fixture registers testStart and testFinish tracers on "mysqli_query", "mysqli::query", "PDO::query" and "Guzzle\\Http\\Client::get". The test AnInternalCallShowsItsArgumentsObjectAndResult runs a script and compares the lines the tracers log against an expected list. It covers a procedural call and method calls, but no constructor. Constructors are the odd case. The engine calls them as part of `new`, and their own return value is void or null. For a tracer, the useful "result" is the object that was just made, not whatever the call returns. I want that pinned down in a test before relying on it for PDO connection tracing.

I add "PDO::__construct" to the fixture's tracer list and append a step to the test script: `new PDO` with an internal constructor, taking one argument "mysql:host=db1" and stored as "pdo". I expect two more log lines. The first shows one argument, that DSN string, on object(PDO)#3. The second shows zero used and gives object(PDO)#3, the same object handle as `this`. A short comment in the expectations says a constructor gives the object it made. If the tracer hook does not already report the object as the result for constructors, the engine-side hook needs a change so the finish callback gets the object and not null. That still needs a look.